The palette tests and the formula-list tests each carry their own identical helper that turns a case description into a GoogleTest name. The palette tests also have two near-duplicate parameterized suites. One covers inserting a button's caption. The other covers double-clicking a list entry. Both set up the field, open the palette, choose a mode, and check the field and that the palette closed. I want the name helper defined once where every test can use it. I want the two insertion suites merged into one table so the insertion rules can be read and extended in one place.

Right now the palette test file defines a local caseName in its anonymous namespace. It keeps letters and digits and replaces everything else with an underscore. The formula-list test file has the same function copied word for word. Every INSTANTIATE_TEST_SUITE_P in both files calls it to name its cases. Those copies will drift, and a third file would need yet another. I am moving it into the shared test helper header as an inline caseName in curvix::test, with its include of cctype. Each call site then becomes test::caseName. The name mapping itself stays the same, so the generated test names do not change.

The palette file has two suites doing almost the same thing. PaletteInsertion takes an InsertCase and clicks the button whose caption matches. PaletteEntryInsertion takes an EntryCase, writes a list file first, and double-clicks an entry. Apart from that, the bodies match line for line. Both check isReleased inside the palette callback, then compare txtCalc1's value and confirm the palette window is gone. The structs differ only in file and entry versus caption. Keeping two suites means two fixtures, two PrintTo overloads and two tables that describe one rule: how text lands in the field for each mode.

I am merging them into one InsertCase that holds both file and caption plus an entry index. An empty caption means "double-click the list entry". That is the cheapest discriminator available: no real button caption is empty, so it cannot be mistaken for one. I could add an enum or a separate flag, but that would be more ceremony than the two paths need. To keep the table readable despite the wider struct, I am adding two small builder functions, button and entry. Each fills in the fields its kind uses and leaves the rest neutral. A button case gets an empty file and entry 0. An entry case gets an empty QString caption. Naming the local in the button branch "pressed" avoids shadowing the new button function.

The file handling needs care. The merged test always calls writeList(c.file), even for button cases, and those write an empty file. Button insertion should not depend on the list contents. Still, I need to check that writing an empty list is harmless before the palette opens. The old button suite wrote no file at all, so this is a small change in setup. Also, the entry cases themselves use an empty file to get a single empty entry. The button cases never read the list, so that overlap does not matter. The test is renamed PutsTheTextIntoTheFieldAndCloses because it is no longer only about the button's caption.

Gtest parameter names must be unique within one instantiation. Merging both tables under Examples means every description has to differ from every other after the underscore mapping. I have checked the eighteen descriptions and none collide. The gtest filters change too: tests formerly under PaletteEntryInsertion now appear under PaletteInsertion. Any CI filter or script that names the old suite probably needs a look.

What the tests pin down stays the same: the resulting field text for each mode, caret and field. That includes blank and whitespace-only fields, and the empty entry in every mode. They still check that the palette releases itself and the window disappears after an insertion. Other parameterized suites in this file switch to test::caseName. In the formula-list file the same happens, and separately its single-shot editing tests become a parameterized edit suite.